On Linux and BSD, the application's settings file is written to a visible "Tessary Audio/Kelvara Studio" folder directly in the home folder, apart from the tuning libraries. It should live beside them in the configuration folder, honouring $XDG_CONFIG_HOME, without losing settings users already saved.

Today getStorageOptions sets folderName to the relative "Tessary Audio/Kelvara Studio". On Linux, JUCE resolves that against the home folder, so the file ends up at ~/Tessary Audio/Kelvara Studio/Kelvara Studio.settings. The tuning libraries come from getDefaultAppDataFolder, which I am moving to a shared folder that follows $XDG_CONFIG_HOME. I want one place that computes that folder, SettingsFolder::getShared, used by both. JUCE takes an absolute folderName as it is, so on Linux and BSD I pass the shared folder's full path. Other platforms keep the relative name and the Application Support subfolder.

Moving the file would make existing users lose their settings. So in the constructor, before setStorageParameters and the first getUserSettings read, I adopt the file from the earlier home-folder location into the new default file. This must happen only when no file exists at the new place yet, and it must leave the earlier file untouched. Tests should pin the absolute folderName, check that the file sits in the same folder as getDefaultAppDataFolder, and check that setting $XDG_CONFIG_HOME moves it under that folder. The fixture's home handling moves into a shared temporary-home helper.